When a chart is zoomed, the window moves through the data in coarse jumps. The zoom offset is kept in zoomed rows, but the top of the zoomed view is rounded down to whole base rows, so a one-row step at a deep zoom often changes nothing and then jumps several rows. The depth scale, amplitude strip and zoom boxes in the bar are also placed from that rounded row, so they can disagree with the offset. The zoomed window should move one zoomed row at a time, and every overlay should line up with it.

Today `engineTopRow(step)` takes the zoom offset for the step, subtracts `kOffsetLead`, clamps the result at zero, and then shifts it right by `step`. That turns it into a row of the base view. The view's `topRow()` comes back in those same base rows, and the existing test spells this out: with an offset of 12 and a lead of 10, it expects `(12 - 10) / 2`. So at step 1, two zoomed rows fold into one, and at higher steps 2^step zoomed rows collapse into a single position. The offsets the user steps through are finer than what the engine shows.

The fix is to keep the top row in the zoomed view's own rows. `engineTopRow` will return the offset minus the lead, still floored at 0, with no shift. The view's `topRow()` then reports zoomed rows, and the test should expect `12 - 10` rather than half of it. The engine probably gets this row through `applyOffsets`. I still need to check that the engine's drawing reads `topRow` as a row of the zoomed image, or the picture and the overlays will drift apart.

Every consumer of the old value assumed base rows. In `drawArea`, `drawScale` and `drawBars`, the window-top depth is worked out as `display_.top + row * span / viewHeight_`, and in `drawBars` the same formula is repeated for each step's zoom box. Once the row is zoomed, the divisor has to be `viewHeight_ * (1 << step)`. I could patch each copy, but four nearly identical expressions are how this kind of mismatch creeps in. Instead I'll add one helper, `depthOfRow(step, row)`, and route every window-top calculation through it. Its denominator goes through `std::max(..., 1)`, so a zero view height cannot divide by zero. The existing `viewHeight_ > 0` guards stay where they are.

`drawStrip` needs more than a new unit. It used to compute `topRowBase + (r >> zoomStep)`, which only works when the top sits on a base-row boundary. With a zoomed top row, the correct base row for screen row `r` is `(topRow + r) >> zoomStep`. This respects a top that falls partway into a base row. Both terms are non-negative, because `topRow` is clamped at 0 and `r` starts at 0, so the shift is well defined. The existing index bounds check still protects the samples array. I'll rename the `topRowBase` parameters of `drawStrip` and `drawScale` to `topRow` in both the header and the source, so the name no longer promises base rows.

Some edge cases. At step 0, `engineTopRow` still returns 0, and `depthOfRow(0, 0)` is just `display_.top`, so the base view is unchanged. `drawArea` still uses 0 for a base view. An offset smaller than the lead clamps to row 0. In `drawBars`, `rowOf` maps depth to bar rows using `windowSpan`. Only `windowTop` changes there, and it now moves in finer steps, which is what should happen.

For tests, the up/down test should pin `topRow()` to exactly the offset minus the lead at step 1, not the halved value. After many presses it should still move forward. It would also be worth checking that the scale's window-top depth matches `depthOfRow` at a non-zero step, and that one zoomed-row step at a deep zoom actually changes the top row.